Many test files repeat the same setup: a fake screen, an imposed or seeded random source, a Partie built on them, and the screen pointed back at the game. This duplication, including the easy-to-forget back-pointer, should be replaced by a single shared fixture that every test uses the same way.

In the Bilan test that publishes a review each turn, I declare a FauxEcran, a HasardImpose on "EAUSRNIOLTBCDPE", and a Partie on a nonexistent DICO.TXT, then set ecran.partie by hand. The same four lines appear across the suite, sometimes with HasardGraine or a custom screen. If anyone forgets the back-pointer, that test silently misbehaves. I am moving the wiring into a shared support header, JeuEssai, that owns the three objects in construction order. A test then gets them back through a structured binding, so each body keeps its ecran, hasard and partie names and stays otherwise unchanged. Copying the setup forward, or using a macro, would keep the duplication or hide it badly. The helper also has to cover seeded draws, a real dictionary path, and subclassed screens such as EcranCadence, so those tests can use it too. This file keeps including HasardImpose.h, which the other Bilan tests probably still need. The test should pass exactly as before, and it also confirms that the helper's default dictionary path is harmless.